Every CLI subcommand prefixes its own error messages by hand with a literal name string ("move: ", "sort: ", "dump: ", "write: " and so on). The same load-the-image-and-report-the-error block is also copied into each command. The command's name is already known from its usage line, so repeating it is error-prone: a typo or a copy-paste slip produces a message that blames the wrong command. I want every command's errors, including image-load failures, to carry the right command prefix from a single place. The messages users see today, with their exit statuses, should stay the same.

In this file, changeFile takes a const char* name. It calls loadImageFile, and on failure it builds "name: error" itself. It does the same for the change's refusal and for a saveImageFile error. runSort also hardcodes "sort: " in its --by message. CommandParser already derives the command name from the first word of usage_ inside parse. The other commands (dump, export, diff, report, the port commands) each build their own prefix. So the cause is simply that nothing central owns the prefix.

My plan is to give CommandParser a name() accessor, a fail(message, status) that prepends "name: " before calling quorl::fail, and a load(path, image, status) that returns an optional exit status. Then changeFile takes the CommandParser instead of the name string, and the three callers (move, sort, empty) pass their command. I'm routing everything through the parser object rather than keeping a name parameter and a free helper, because every run function already holds a command, and the name can't drift from the usage text. load carries a status argument because diff reports load failures with kUsage, while the other commands use the default. parse itself now uses name() and fail(), so its messages lose their hand-written prefix. The port commands' chosenPort and chosenPorts switch to command.fail as well. badChannels still takes a literal name here. It has a different signature, so I'll leave it for now and flag it.

Edge cases: the usage text must begin with the exact command name, or every prefix changes, so each usage string is worth checking. Tests should pin the exact stderr text and the exit status. I'd cover a load failure for move, sort and empty, a bad --by value for sort, and diff's usage status on an unreadable file.